The updater speaks only English and French, and the two are wired into the code: a global flag picks one of two named catalogues, Qt's own texts (the open panel, the standard buttons) are translated only for French, and the engine's French wording is matched by hand. Adding German or any other language means editing code in several places. Dropping one more Qt Linguist catalogue into the resources should be enough to add a language. The app should pick it from the system's preferred languages, fall back to English, and keep Qt's texts in the same language.

Today `install_translations` reads the global `lang`, which only knows `lang_t::fr` and `lang_t::en`. It loads either `ventaro-update_fr.qm` or `ventaro-update_en.qm` from the resources, and it loads `qtbase_fr` only when the language is French. The symbolic "ZAL" keys keep their English text in the `symbolic` table, while their French lives only in the catalogue. The failure table that maps engine messages to friendly keys also lists a French sentence, "L'appareil ne répond pas.", beside its English twin. So French is assumed in the loader, in the Qt catalogue choice and in the failure matching, and a third language has nowhere to go.

The cause is that the language is an enum rather than a name. I am replacing it with a language code string, and whether a language exists is decided by the resources alone. `has_catalogue` answers true for "en" and otherwise checks whether `:/i18n/ventaro-update_<code>.qm` exists. `preferred_language` walks `QLocale::system().uiLanguages()`, cuts each entry at the first '-' or '_', and returns the first code that has a catalogue, or "en" if none does. `use_language` records the choice and falls back to English for an unknown code. It then drops the previous translators and, for anything but English, installs ours plus `qtbase_<code>` from the Qt translations path. English gets no catalogue because the source texts are already English. That also means the old `_en.qm` is no longer needed.

I am keeping `lang` but narrowing its job. Packages carry their release notes only in English and French, so `lang` becomes fr for French and en for everything else. A German user then reads the English notes. I considered widening `lang_t`, but package formats are not mine to change here.

For lupdate to collect the symbolic texts, the English has to be marked with `QT_TRANSLATE_NOOP3` in the "Messages" context, with the key as the third argument. That macro yields a pair in the order text then key, which is why `symbolic_t` swaps its fields. `english_text_of` must still find entries by key, so that lookup needs a check after the reorder. `invalid_package_key` gets the same treatment with `QT_TRANSLATE_NOOP`. The engine's sentences move to their own "Engine" context through a new `engine_text`. A device's own words have no entry there and show unchanged. With that in place, the hard-coded French failure line goes: the engine speaks English and translation happens in the GUI.

Other code has to follow. The menu code loses its per-language mnemonic table, and the '&' moves into each catalogue's text via `Messages::tr("&File")` and the like. The header gains the `Messages` struct with `Q_DECLARE_TR_FUNCTIONS` and declares the new functions in place of `install_translations`. Callers of the old function, startup in particular, probably need to call `use_language(preferred_language())` instead. Existing catalogues need regenerating so that the new contexts and disambiguations line up.

The test should be data-driven over en, fr and de. The German catalogue lives only in the tests, which proves that one file adds a language. Each row checks `has_catalogue`, the date format, the update button, the window title, the connect title, the help line and Qt's own "Look in:". It also checks that the release notes stay English outside French. An unknown code falling back to English is worth a line too.